Converting between filesystem paths and the text the UI shows or reads back is written out by hand all over the code base. Each place builds its own byte array from the path and passes it through Qt's file-name encoding, and they do not agree: some use the native string, some `string()`, some `c_str()`. In the app controller this covers opening the user manual, opening a chosen saved search and showing a crash log. I want one shared, consistent way to turn a path into display text and text back into a path. Names with unusual bytes should then be treated the same everywhere.

In this file, three places handle the path/text boundary. `helpMenuAction` and `offerCrashLog` turn an `fs::path` into a local-file URL through `QFile::decodeName(QByteArray::fromStdString(path.native()))`. `openSavedAction` turns the dialog's chosen `QString` into a path through `QFile::encodeName(...).toStdString()`. The same two idioms are copied elsewhere with small differences. The preview loader goes through `path.string()`, and the defaults loader through `c_str()`, which stops at the first NUL byte rather than using the full length. Each copy is a chance to drift, and readers have to check every spelling to see that they mean the same thing.

I am adding a small platform module with `pathText` and `pathFromText`. `pathText` builds a `QByteArray` from the exact bytes and size and decodes them with `QFile::decodeName`. `pathFromText` runs `QFile::encodeName`. All call sites switch to these, so the conversion keeps Qt's local 8-bit file-name rules and behaviour does not change for ordinary names.

I could have kept private helpers in each file, as the preview loader does with its local `fileName`. That is exactly the duplication I want to remove, so that helper goes away too. Where a file no longer needs `QFile`, its include goes. This file still includes it. I am also sorting the platform and services includes here. `QDateTime` gets an explicit include, probably because it reached this file only indirectly before.

Tests should pin down a few things. A path with non-UTF-8 bytes should round-trip through `pathFromText(pathText(p))` unchanged. An empty path should give empty text. Plain ASCII names should come out identical to the old hand-written conversions.